When a snipping tool is stopped and a new one is launched soon after, the handshake time-out armed for the earlier tool can still fire. If the new tool has not handshaken yet, that stale time-out stops the fresh shot as a handshake failure. A new launch should get its own full handshake window, and a stale time-out should not end it.

Today, WaitHandleshakeAndStopSnippingIfNeed posts OnWaitHandleshakeTimeout to the UI thread after ProcessHandshakeTimeout. When it runs, it checks only process_handshake_successed_ and calls StopSnippingShot(kHandshakeTimeout, true) if that flag is unset. The callback has no way to tell which launch armed it. So if the first tool is terminated and a second one is starting, the first wait comes due while the second is still before its handshake, and the shot is cut short. Cancelling the posted task would be cleaner in principle, but PostToUI probably offers no handle to cancel, so I'll number each wait instead. A handshake_wait_ counter is incremented when each wait is armed, the number is captured in the lambda, and the callback acts only if its number is still the latest. A superseded wait logs "OnWaitHandleshakeTimeout superseded" and returns. The handshaken early return stays first, so behaviour with a completed handshake doesn't change.

The header declaration also needs the new parameter and the atomic counter. The test should use a delayed handshake script and complete one shot. It then advances time by a third of the time-out, terminates the tool and starts a second shot. Next it advances by the remainder so that only the old wait falls due. It should check the superseded log line, that the second shot succeeds with no failures, and that the agent is not broken.